When a shell entry's `env` map has a value that is a list or object, the value is turned into text by dumping it as JSON. If a string inside holds bytes that are not valid UTF-8, which YAML input can carry, parsing the entry throws instead of returning a spec. Such bytes should print as U+FFFD, and the entry should still load. Plain string values should keep their raw bytes.

In `parse_shellspec_entry`, each non-string `env` value goes through `value.dump()`. With the default error handler, nlohmann's dump throws when it meets a string that is not valid UTF-8, so one bad byte in a nested list aborts the whole entry. I want to keep the same compact output and pass `json::error_handler_t::replace`. That means the arguments before it are spelled out as -1 indent, space as the indent character, and no ASCII escaping. The string branch still uses `get<std::string>()` unchanged, so those bytes pass through raw. I prefer replacing to skipping or ignoring because the damage stays visible in the value. A test should build an env with a list holding "bad\xff" and expect `["ok","bad\xEF\xBF\xBD"]`. It should also check that a plain string value keeps "\xff" as it is.

While here, I want to tidy the negative-integer branch in `plain_scalar`. It currently negates an unsigned value and then converts a number that may be out of range to `int64_t`. I'd rather keep the arithmetic signed: negate `int64_t(magnitude - 1)` and subtract 1. That stays in range up to `INT64_MAX` + 1. A magnitude of 0 ("-0") would wrap under `magnitude - 1`, so it needs its own early return of zero.